The command-line source file, like several others in the project, no longer matches the project's formatting style. Its includes are out of alphabetical order, it uses brace initialisers written as `{}` straight after the name instead of `= {}`, it declares two variables on one line, and some lines run far longer than the others. Bring it into line with the style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. The includes list QScopeGuard before QLocale, so I swap them into alphabetical order. In sameFile, the two stat structs are declared together on one line as `sa{}, sb{}`. I split them into two declarations and zero-initialise each with `= {}`, which is the form the neighbouring files also move to for `struct stat`. Both spellings value-initialise the struct, so the stat calls see the same zeroed buffers. The return expression keeps the same short-circuit order: stat a, then stat b, then compare st_dev and st_ino. Only the break points change, with the `&&` now at the ends of lines. In exportCommand, the range-for over the target paths is too long, so I wrap it after the colon. The initializer list and the loop body that throws UsageError stay as they are.

The other files in this pass get the same treatment: long signatures, string literals and QTest rows are wrapped, and one inline lambda is pulled into a named local. Here the lambda is not needed, because nothing is too tangled to read. The existing tests for the export guard and sameFile should still pass untouched, and no new test is needed. The useful check is that the formatter reports no further edits to this file and that it still compiles cleanly.